The main-window test checks each control's layout, but it only confirms that a widget's control id falls somewhere in the valid range. It then assumes the table is listed in creation order without checking that. If two rows were swapped, or a control were created out of turn, the table would quietly stop matching the real creation order. I want the layout test to pin each named control to its exact expected id. I also want the Qt front end and its tests brought into line with the project's formatting style, so later edits show only real changes.

Today `layout` finds the widget by the row's data tag and reads its `controlId` property. It checks only that the id lies between 501 and 522. It then casts `id - 501` to a `Control` and compares `controlName(c)` with the tag. The comment says the table's order is the creation order, but nothing enforces that. The name check proves the widget's id agrees with its own name. It does not prove the row sits where its id says. A table with two rows swapped would still pass every row.

I will give `layout_data` a leading integer column `id` and number the rows as they are emitted, starting at 501. `init` sets `fk::app::controlIdCounter` to 500 before each data row, so the first control created should get 501. `layout` will fetch that id and `QCOMPARE` it with the widget's `controlId`. The `Control` and name checks then build on a value the table itself states. The loose range check becomes redundant, and the comment about creation order now describes something the test enforces.

I considered dropping the table order entirely and deriving the expected id from the name through `controlName` in reverse. That would hide the creation order rather than document it. The group boxes' placement depends on creation order, and another test checks that group boxes come before the other children. Stating the order in the data keeps it visible. Counting in the loop, rather than writing a number into every row, means inserting a control needs only one new line in the right place. An off-by-one from that insertion fails loudly.

The rest of this file, and its neighbours in the Qt front end, need reformatting to the project's style. Access specifiers get a two-space indent. Lines over the column limit wrap, including long `newRow` chains and the table rows with long captions. If/else bodies and switch-case returns go on their own lines. Pointer declarators in a multi-declaration bind to the name. None of that changes behaviour, and doing it in one pass keeps later edits readable. Adjacent streamed string literals in a few `newRow` calls get split one per line, which looks odd but is what the style produces. I will leave it rather than hand-tune around the formatter.

Next to this, the window's `create` probably should clear `clicks_` and `destroyed_` before building the frame. `init` builds a fresh `Application` for every data row against the same long-lived `window`. Handlers bound while an earlier window existed could otherwise still fire on the new one. The click tests bind handlers per row, so stale handlers would make those rows depend on order. I still need to look at whether other callers rely on handlers surviving a rebuild.

The test should pin down that every named control carries exactly the id matching its row position. It should confirm that this id maps back through `Control` to the same name and to `window.control(c)`. The existing geometry, enabled, checked and colour checks should keep passing unchanged. To check the new guard, I can swap two rows or two creation calls locally and confirm `layout` fails on both affected rows. After the reformat, the whole suite should run exactly as before, including under `FK_TEST_CODEPAGE`.